The CPU benchmark report measures our renderer only on its default UTF-8 output. Callers connecting with a BBS terminal program get a different, ANSI-BBS-restricted rendering in CP437, where blanks can only be erased to the end of a row. That path's cost never shows up in the numbers. I want the report to also give the mean per-frame CPU time for the CP437 output, shown beside the peer's figure, so regressions there are visible.

At present, report_cpu makes a single call to cpu_per_pass with a lambda. The lambda replays session.frames through render_frame with a fresh Pen and a running previous-frame pointer, then writes each result to /dev/null. render_frame is being given an OutputProfile argument, so this call has to pass one anyway. Rather than copy the whole timing lambda, I'll wrap it in a small local lambda that takes the profile and returns the per-pass time. I'll run it once with kUtf8 for the existing "ours" figure and once with kCp437. The 1.5 budget stays the same for both, so the results are comparable. Each pass builds its own Pen and resets previous to null, so the two profiles don't leak state into each other. The peer measurement is unchanged and is reused for the new row.

The report gains one row, "mean per frame, cp437 for BBS clients (us)", formatted the same way as the existing per-frame row. I'm not adding a whole-sequence row for CP437; the per-frame mean is enough. The inner lambda captures profile by reference from the outer call. That is fine because cpu_per_pass runs it before returning. A check should confirm that both profiles go through the same frames and that the UTF-8 figure still matches the old code path. The render_frame signature change and the OutputProfile definition live elsewhere and still need a look.